When a wavelet tile is written and a reconstruction is requested, each decoded channel plane is scattered into the interleaved pixel buffer one channel at a time. For the common 1-byte, 3- and 4-channel images this is slow. The reconstruction should be interleaved much faster, using the vector path where the CPU has it, with byte-identical output.

Today write_wavelet_tile inverts each plane with wavelet_inverse_plane. It then calls copy_into_channel straight away, which writes that channel's samples into every pixel of the reconstruction at a stride of nc. This means nc strided passes over the whole image. The header already offers split_pixels (interleaved to per-channel rows) through ByteRowKernels, with portable and AVX2 versions. The missing piece is the reverse. I'm adding merge_pixels_portable and merge_pixels_avx2 next to the split pair, with the same contract: 3 or 4 channels, and pixels must not overlap rows. I'm also adding a merge_pixels pointer to ByteRowKernels, so select_byte_row_kernels hands it out alongside the others.

To use it, the writer keeps all reconstructed planes first, then interleaves them row by row. Other byte widths and channel counts fall back to copy_into_channel. The AVX2 version handles a tail narrower than 16 by merging the last 16 pixels as one overlapping block when width ≥ 16, and by scalar code otherwise. It must never write past width * N. The test should compare AVX2 against portable across widths. It should place guard bytes on either side of the output to catch overruns, and it should check that the merge undoes the split.